formatPicture writes very large amounts wrongly. A value such as 1e307 under "#,##0.00", or -1e300 under ten decimals, comes out as an infinity instead of digits. The largest double under "0" can come out as zero. Every finite amount should be written as its full digits, with its sign, grouping and zero decimals.

formatPicture scales the magnitude by 10^decimals before rounding. For 1e307 with two decimals, or -1e300 with ten, that product overflows to infinity. The half-distance check then becomes NaN, so rounding goes through throughFifteenDigits and std::round. The value stays infinite and QString::number prints it as an infinity. The largest double under "0" fails in a different way. Its half-distance of 0.5 is far below unrounded * 1e-13, so it is sent to throughFifteenDigits. Its 15-digit form lies beyond the largest double, so std::from_chars reports an error, and the function returns result still at 0.

I fix each failure where it starts. When the scaled value is not finite, the amount is already a whole number at that size. So I print its magnitude with 'f' and 0 precision and append `decimals` zeros. The sign, padding and grouping code after that can stay as it is. In throughFifteenDigits I check the error code from from_chars and return the input value unchanged when the conversion fails.

The test covers all three cases. Each must produce only digits, with an optional minus, commas and trailing zero decimals, and more than 300 characters.